When a package is stored to a card, the version file written to the card's root and the upgrade record both take their format and generator values from what the front end read when a package was chosen. If that was a different package, or nothing was read, the card is described wrongly. It can say format 1.005 when the stored package is 1.008, and then the generator values get dropped or mislabelled. The store job should describe the package it actually stores, using that package's own header values. Otherwise the card's record of its firmware cannot be trusted.

Today the store job builds FWPVers.bin and the upgrade info record from `job.versionBlock` and `job.fwpVersion`. These fields belong to the JobContext and are filled by the front end when the user picks a package. `VersionFileBytes` checks `job.fwpVersion >= 1008` to decide whether the generator values go in. `GetUpgradeInfo` prints the format and generator numbers from the same fields, and it reads the target from `state.targetType`. Nothing ties these values to the file the job is about to copy. If the package box changes, or the values are stale, the card gets someone else's numbers.

My plan is to have the job read the version block from the package path itself, into a small PackageVersions value. That value then goes to `PlaceVersionFile`, `VersionFileBytes` and `GetUpgradeInfo`, which also takes the card target as a parameter. The `VersionBlock` struct moves out of job_state into its own header so the package code can produce it. I will keep the JobContext fields, with a comment saying they are only for the front end's boxes and log. Re-parsing the file looks wasteful for packages of hundreds of MiB, so I read only the first 256 KiB and fall back to the whole file only when the parse ran into the end of that part. Missing fields default to zero. `fwpVersion` is set only when both format version and revision are present. An empty path or a failed read yields zeros.

For the tests, the store fixture's engine package should carry generator values 2.015 'B'. One test sets deliberately wrong job fields (1.005, 'Z', generator 9.009 'Q') and a package at revision 8. It pins that the file holds 1, 8, 'A', 2, 15, 'B' and that the record shows 1.008 and 2.015. The old-format test should build its values into the package rather than the job. The dialog's incompatibility check probably now reads the file too, so its test writes real packages. The upgrade-info tests pass PackageVersions directly.